Operand and command expressions are read by a single-number operand entry. Assembler operands only get sums and parentheses through a local workaround. Real expressions should be evaluated in both places, with assembler operands read whole and leftover text rejected, so the two behave consistently.

Right now cmd_get_expression calls exp_eval_number_at_cursor from the old exp_operand header and passes Cmd.Radix in explicitly. On the assembler side, a small recursive reader (read_sum, read_term, depth-limited) splits text on + - ( ) outside quotes and feeds each piece back through the same number entry. Its own comment says a whole-expression evaluator should take read_whole's place. The symbols evaluator now provides that, so I switch the include to halv80/symbols/exp_eval.h and drop the radix argument. The radix is probably handled inside the evaluator according to its mode, which still needs checking.

In the command scanner, the cursor still advances by `used` and the abort check on Exp.AbortWord stays the same. The assembler sets Exp.Mode to kExpModeAssembler around the call, restores kExpModeCommand afterwards, and requires used == text.size(). Tests should cover "(00+5)", "1+2", quoted characters containing operators, trailing junk being rejected, and the mode being back to command mode after an operand is read.